When a game copy is dropped on the setup page and it sits on a slow drive, such as a USB disk or a network share, the window freezes until the copy has been read. The page should keep drawing and say "Checking..." while the copy is identified. The same holds for the repair path, so the setup never looks hung.

Today TakeDroppedPaths reads and identifies a dropped path right away, on the frame that takes it, so by the time it returns, app.copies already holds the verdict. A copy whose Default.xex is huge, or one on slow media, stalls the frame loop for as long as the read takes. I want the identification done on a worker thread. app.identifying stays set while the worker runs, and the copies list is guarded by app.lock, since the frame reads it while the worker writes it. StartRepair goes through the same identification, so it gets the worker too.

The existing drop test has to follow. The queue is still emptied at once, but the copy appears only after the worker finishes. So the test waits while app.identifying is set, up to a bound, then calls StopThreads before checking the verdict. A drop on another page must not start any identification at all, so app.identifying stays false and the list keeps its one entry. A new frame-driven test should pin down that frames keep arriving while the copy is read.